The filter report can only be written from the design session's live current filter, and only in the indented layout. That rules out a batch run that reads many filter designs from a file and answers each input line with its own report. Such a run needs one compact report per line, and each report should say which input line it answers in a "line" member. Single design and analyse runs must keep producing exactly the report they produce today. The fixed-point measuring step should also be usable by code outside the command-line layer.

Today FilterReportJson takes the DesignSession and reads everything directly from it. It gets the title through ws.FilterTitle, which counts only when that returns 1 and the report says a filter was produced. It reads the format, request, achieved values and taps from ws.Current(), and the cursor from ws.m_view.cursorHz. Rendering is therefore tied to the session's state at the moment of writing. A batch run that designs filter after filter in one session, or in a headless designer, cannot keep what it needs for each report without writing the JSON on the spot. The output is also always indented, which does not suit one report per line.

My plan is to split taking a snapshot from rendering it. The main overload will take a FilterRecord, which holds the current filter, an optional title and the cursor, along with a JsonWriter::Layout that defaults to kIndented. The existing overload that takes the session stays and becomes a thin wrapper. It calls RecordCurrentFilter(ws, report.produced) and passes the result on, so design and analyse keep their exact output. I considered giving the old function a layout parameter and keeping the session as its source. That still forces every caller to hold a live session positioned on the right filter, which is what batch work cannot do cleanly.

The title rule needs care. The JSON writes the title only when report.produced is true and the record holds one. That repeats the old rule that no title appears without a produced filter, even if a record carries a stale title. The "line" member is written first, and only when report.line is set, so reports from the single-shot commands do not change shape. The cursor still goes through Number, which probably still writes null for a non-finite value as before.

MeasureInWords does not belong in this file. It quantises taps, shows messages, runs AnalyseCoefs and writes ws.m_current.achieved. That is session work, and a headless batch designer needs it just as much as the command does. I will move it to the workspace side, and ReportedWords goes with it into the headless designer's header, which this header will include. It also needs to include json_writer.h now, because the layout enum appears in the declaration. Once the measuring code leaves, this file no longer needs algorithm, span, vector, number_text, export_summary, design_session or measurable_coefs. It keeps filter_spec and coef_format and gains description_writer, which probably provides RecordCurrentFilter.

Other things move alongside. The design command's parsing helpers, such as the filter type words, field values and format words, probably move with TypedDesign into the workspace so that a batch reader can share them. Callers of MeasureInWords will need their includes and namespaces checked. The JsonWriter changes to accept a layout, and its kOneLine form must still end with a line end after the closing brace.

For tests, I want to check three things. First, the session overload's output is byte for byte what it was for a produced filter, a failed one, and a fixed-point run. Second, a report built from a record with a line number puts "line" first, and in one-line layout has no line breaks before the final one. Third, a record that holds a title still writes a null title when report.produced is false. I also want to check that the entered and achieved members come from the record rather than from whatever the session holds later. I can do that by recording one filter, designing another, and then rendering the first.